The System Time dialog model, its text helpers such as DifferenceText, and the function that runs the dialog all live in the operations layer, beside the clock commands. They belong with the other instrument dialog models, so the clock operations stay free of UI-dialog concerns. Move them, with every caller updated.

Today ClockSync.h includes operations/SystemTimeDialogModel.h, and through <functional> pulls in std::function. It also declares SystemTimeDialogRunner and RunSystemTime. So the low-level clock header depends on a dialog model, even though the model only needs ClockMode and calendar text. RecorderDialogModel is also moving under instrument. That makes instrument the natural home for SystemTimeDialogModel, DifferenceText, the runner alias and RunSystemTime, inside qpx::instrument.

ClockMode has to stay reachable from the clock operations, since SetInstrumentClock takes it. I'll define it in ClockSync.h and have the model use it from there, which makes the dependency run instrument to operations only. RunSystemTime keeps its current checks unchanged: a null link or closed port, an unreadable clock, a missing or declining runner. It will call operations::ReadInstrumentClock and SetInstrumentClock with full qualification.

Every user needs the new include and namespace: the model-events fuzzer's optional clock, the clock fuzz harness, DeploymentDialog, and SystemTimeDialog. The regression test on years millions apart should still pin down the difference text, now through instrument::DifferenceText.